When a profile detail screen ends, whether or not it was ever shown, the loaded sections for the current user stay alive and keep following their data. They should stop with the screen, so nothing reacts to updates for a profile screen that is gone.

FlowBase::end() returns early if the flow never started. Otherwise it takes subFlows_ out with std::exchange, ends each child in reverse attach order, resigns the context and marks the flow ended. A subclass gets a hook at start through didStart(), but it has nothing at end, so it cannot release state of its own. ProfileDetailFlowImp keeps loadedSectionFlows_ and clears it only when loadSections() switches to a new user. When the screen ends, those sections therefore live on and keep watching their data. I also want to move the loaded_sections.h include from sections/ to context/.

I prefer a protected virtual willEnd() that defaults to doing nothing and runs inside end() right after the started check, before the child flows end. That mirrors didStart(). It also avoids making end() itself overridable, where an override could forget the base sequence. ProfileDetailFlowImp overrides it to clear loadedSectionFlows_. A test should cover three cases. Ending a started flow calls willEnd() once, before any child ends. An unstarted flow never calls it. After the profile screen ends, the sections no longer react to updates.